The "changed elsewhere, read it again?" question is asked two ways. The cheque screens have a shared helper for it. The goods receipt, out-of-town, sales invoice and sales grid screens each write out the same Yes/No prompt themselves. Every screen should ask this question the same way, defaulting to No, from one shared place.

Right now OfferToReadAgain is declared in the cheque screens' helper header and defined next to BrowseCheques. It asks the question through ui::Prompt with YesNo buttons, the system title and No as the default, and calls readAgain only on Yes. GoodsReceiptScreen, OutOfTownScreen, SalesInvoiceScreen and SalesGridDialog each repeat that same ask-then-reload block inline. The logic has nothing cheque-specific, so I'm moving it into the general ui helpers beside ShowMessage and BindScreenKey. I'm also rewording the comment to speak of "what the screen shows" rather than "the cheque".

Once it moves, I delete the declaration and definition from the cheque helpers. ReceivedChequeScreen then calls ui::OfferToReadAgain with the namespace. Any other cheque screen that calls it unqualified probably needs the same edit, so that needs a look. The four other screens become one-line calls with lambdas that reload. Behaviour must not change: No (the default) keeps the typed data, and Yes reloads. A test should pin down both answers.